A `wait-log` step in a driver script passes as soon as one log line holds the text. There is no way to require that a message appears several times, for example that profiles load twice. Scripts should be able to write `times N` on `wait-log` and wait for N matching lines. When the program ends before N are seen, the failure should say how many were found.

Today `wait-log` takes a text and an optional `timeout` and succeeds on the first log line that contains it. To support counts, the script reader needs a `times` option on the command that defaults to 1, so existing scripts keep waiting once. The driver then has to count matching lines and not stop at the first one. I count lines rather than occurrences, because one line may repeat the text and that should probably still count once. On failure, the existing "the program ended without logging" message gains a "(found of wanted)" suffix so the shortfall is visible.

The script test should check that `times 2` parses next to `timeout 5`, and that a command without it gets `times` of 1. In the driver test, game.log holds "core:" on exactly two lines, so `times 2` passes and `times 3` fails with "(2 of 3)". A plain `wait-log "slow frame"` should still pass, which shows the default of once is kept.